Settings calls can hang or lose the stored settings when the file system misbehaves. A write waits up to ten seconds for another copy's lock. A lock left empty by a copy killed mid-start blocks writes for half a minute. A store that is a FIFO or links to a device hangs the read. A full disk can leave an empty or cut store in place of a good one. Every call should return within a fraction of a second. A failed write should leave the document untouched and report failure. Callers also need several values of one key saved together, all or none.

Today `takeLock` spins on `tryLock(0)` with short random sleeps until `kLockTimeoutMs`, which is 10000. A settings call from the window can therefore freeze it for ten seconds. QLockFile takes over a lock whose process is gone, but a lock file that names no process at all only goes stale after 30 s. That is what a copy killed between creating the lock and writing its pid leaves behind. I want the timeout cut to 250 ms, so a copy holding the lock longer simply makes the write fail. While waiting, I will look at the lock myself. If it is a regular file under 4096 bytes whose first line is not a positive pid, and it is at least 100 ms old (or its age comes out negative, as with a clock that jumped), I remove it and retry at once. A live copy fills in its pid within microseconds, so 100 ms does not steal a real lock. I prefer this to `setStaleLockTime`, which would also expire locks that name a running process. If the lock path is not a regular file at all, I give up rather than read it, because reading it could block.

`readDocument` uses `QFile::exists`, `open` and `size`, then `readAll`. Opening a FIFO for reading waits for a writer. `/dev/zero` reports size 0, so the size check passes and `readAll` never ends. A `QFileInfo::isFile` check before opening leaves a window in which the path can be swapped. So I will write one POSIX reader. It runs `stat`, rejects anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat` on the descriptor, and reads in a loop capped at the limit plus one byte, since the file may grow mid-read. It returns Missing, Read, TooLarge or Unreadable, which map onto the existing ReadState values. The lock check reuses it. An empty or whitespace-only file should read as Missing rather than Corrupt. Otherwise the next write would set it aside and push out an earlier damaged copy that may still be useful.

The write path has two flaws. QSaveFile opened buffered lets `commit()` succeed even when flushing the buffer failed on a full disk, so an empty or truncated file replaces the store. I will open it Unbuffered so `write` itself reports the shortfall, and `fsync` the handle. EINVAL from `fsync` is tolerated, because some file systems do not support it. The second flaw is ordering. A corrupt store is currently renamed to `.corrupt` before anything new is written. If the write then fails, the store is simply gone. I will build and write the new document first, and move the damaged one aside only once that has succeeded. If that move fails, I cancel the save.

While reshaping the writer, I turn `writeValue` into `writeValues`, which merges a whole object of values into the key in one locked write. `SetString` and `SetLong` become one-entry calls to it, and a public `SetValues` exposes the all-or-none batch. The header comment needs updating to promise these behaviours, including that an empty file reads as missing.

A key path that holds a non-object still becomes a key, as before. An Unreadable state still refuses to write, and that now also covers FIFOs and devices.

The test should be data-driven over faults: an empty lock, a lock naming a dead process, a lock held by a running copy, a tmpfs full but for one block, the store as a FIFO, the store linked to `/dev/zero`, and a read-only folder. For each fault it should pin down that every call returns within a fraction of a second. A failed write must leave the stored bytes unchanged and be reported once. Abandoned locks must be taken over so that the write succeeds. The mount-based rows need root, so they skip otherwise.